The test helpers can only build plain RAR archives, either stored or compressed. There is no way to produce a solid archive, so code paths that handle solid archives go untested. I want a test to be able to ask for a solid archive just as it asks for a compressed one, including through the temporary archive directory fixture. Tests also need a simple way to run inside a given directory for a scope and get the old working directory back afterwards, without repeating the getcwd/chdir code each time.

Right now WriteTestArchive turns the members into RarInputMember values and calls WriteRarArchive with a single boolean, !compressed, which means store-only. The writer probably now takes a RarWriteOptions struct with storeOnly and solid fields. A boolean cannot express solid, and adding a second boolean would make call sites hard to read. So I am moving the member conversion into a file-local Write helper in an anonymous namespace that takes the options. WriteTestArchive then sets storeOnly = !compressed, so existing callers behave as before, and a new WriteSolidTestArchive sets solid = true. The solid case leaves storeOnly at its default. Solid archives only make sense when the data is compressed, and I expect that default to be false, though I still need to check the struct.

TestArchiveDir::Make picks the writer by Mode: Solid goes to the solid writer, and anything else keeps the existing mode == Compressed test. The Mode enum in the header needs a Solid value.

For changing directory I am adding an RAII type, EnterDirectory. Its constructor does nothing if the path is empty or getcwd fails. Otherwise it saves the old cwd and sets ok to whether chdir succeeded. The destructor changes back only when ok is true. A failed restore gets ignored, because a destructor has no sensible way to report it. The header needs the oldCwd and ok members, and ok must default to false so the early return leaves it false.

Tests should check that a solid archive with several members extracts every member correctly. Run the fixture in Solid mode alongside the existing Compressed and store-only modes. Also check that the working directory is restored after an EnterDirectory goes out of scope.